The WaitSeconds test is longer and slower than it needs to be. It runs the 0.2-second wait twice, once pumping and once not. It checks the wait that is already over with three inputs. It spreads its pump-count checks over several separate assertions with their own messages. The test suite is being trimmed to its essential points, and this test should follow. It should still show that a wait lasts the time asked, that nothing is pumped when pumping is off or the wait is already over, and that a failing handler ends the wait quietly. It should cost less wall-clock time and be easier to read.

Today the test pulls in WaitSeconds with a using-declaration and defines a counting pump. It first calls WaitSeconds with 0, -1.5 and NaN and expects no pumps. Then it times a 0.2-second wait twice: with pumping it expects at least two pumps, and without it expects none. Last, a pump whose handler throws must not leak the exception out of a 5-second wait, and it must have been pumped exactly once. That is two timed waits of at least 0.2 s each.

I keep one timed wait, the non-pumping one, and compare durations directly against 200 milliseconds instead of converting to double seconds. The over-already case keeps -1.5 and NaN, which are the odd inputs; zero is the plain boundary and adds little. I drop the "pumps at least twice" check. That is a real loss of coverage: nothing will show that pumping actually happens repeatedly during a wait. I accept it because the failing-handler case still shows that pumping happens at all. I also qualify the call as Clean_code::WaitSeconds at each site rather than keeping the using-declaration, and shorten the pump's name.

The three pump counts then fit one comparison. Over, quiet and failing are checked as a vector against {0, 0, 1}, so a single failure message shows all three at once. The one-sentence comment above the test carries the intent that the removed per-assertion messages used to give. The exception check stays as EXPECT_NO_THROW around the 5-second wait. The count of exactly one proves the wait ended at the first failure rather than running on.